The button that fills in staidx0.mul and statics0.mul from the game folder sits at the far right of the top bar, among the world and facet controls. It sits far from the guidance it relates to, which names it and appears in the Main page below. Users should find this button right beside the Main page's tab, directly above that guidance.

Right now buildControls creates ChooseGameFolderButton as a child of topPanel. It adds the button to topLayout after the stretch, just before SharedWorldCheckBox. That puts it in the top strip next to the world label and facet checkbox. The guidance that tells the user to press it is in MainListBox, which is the "Main" tab of PageControl. So the eye has to travel from the list up to the header to find it. The cleanest spot is the tab bar itself. I'll build the button with PageControl as its parent, right after the Main tab is added, and install it with setCornerWidget at Qt::TopRightCorner. Then it sits beside the tab and above the list, with no extra layout row and no change to the splitter between PageControl and LogListBox.

The object name, caption and tooltip stay the same, so any code that finds the button by name or connects its click should still work. Because creation now happens later in buildControls, I still need to check that nothing between the two spots touches ChooseGameFolderButton before it exists. Setting a corner widget may make the tab bar taller to fit the button. PageControl keeps its minimum height of 50, so I should check that it still looks fine. A test should look up ChooseGameFolderButton by name and assert that PageControl's top-right corner widget is that button. It should also check that the button is no longer a child of the top panel.